The test's reference export spells out the whole mesh text format itself: the vertices header, the format block, counts, and every value and index written with its own output strings. That is a second copy of the layout the shared canonical-text helper already writes, so the two can drift apart without anyone noticing. The reference should produce its text through the shared canonical writer, and still give the same result: header, positions scaled, other values unscaled, for vertex sizes other than six as well.

Today ReferenceExport deduplicates the source vertices with a backward search into `unique`, records an int index per source vertex, and then builds the text by hand. It writes a fixed (3, 1, 0, 0) format header and the unique-vertex count. Each vertex value goes out with "\t%f", and the first three are multiplied by `scale` as they are written. The index block has size 32, its count, and one "\t%d" line per index. CanonicalText in the shared helper already writes that same header with the format's own strings, but it assumes six floats per vertex: both the count and the loop stride are hard-coded to 6. That is one reason the reference could not simply call it, because the reference runs over arbitrary `floatCount` while still emitting the export's fixed header.

I'm giving CanonicalText a `floatCount` parameter that defaults to 6, so existing callers keep their behaviour. It will use that parameter for the vertex count, the loop bound and the per-vertex inner loop. The header comment needs to say that other counts exist only when a test writes the export's header over other vertices. The header also needs <cstddef> for size_t. Then ReferenceExport keeps its deduplication, switches `indices` to uint32_t to match the helper's signature, and scales the first three components of each unique vertex in place. The `j < 3 && j < floatCount` guard covers vertex sizes under three. After that it returns CanonicalText(unique, indices, floatCount). Scaling after deduplication matches the old order, because the old code also compared unscaled values and scaled only at output.

I still need to check that CanonicalText's index block writes the same size line and per-index format as the old hand-written one, probably yes. Any test comparing export output against ReferenceExport should pass unchanged, with a vertex size other than six included.